The tests that start the built command-line programs as child processes each assemble the command line, environment and standard input in their own way. Some also put strace in front of the command and read its log by hand. Launching a program, and running it under strace, should work the same way in every such test, so that no test repeats that code.

In this race test the import is launched through test::Child from the child-process support header, with a single command vector that has the binary first and its arguments after it, followed by the environment. Other tests build the same kind of launch by hand. The tests that check system calls also insert a hardcoded /usr/bin/strace and its flags at the front of that vector and parse its log with a regex. The cause is that the launch is an undifferentiated command list, so anything wrapping the program has to splice strings into it.

I am moving to a launch description that holds the program, its arguments, the standard-input path and the environment in separate fields, with the password pipe as an opt-in. Wrapping a launch in strace and counting the calls then belong in shared helpers. This test changes only its include and constructor: it passes PARVOLO_CLI_BINARY, the import arguments, /dev/null as stdin and XDG_DATA_HOME. The import needs no stdin. It should still run against the same data home and lose no records.